Native constructors cannot tell whether they were invoked with new, with a script subclass's super(...), or as a plain function call. A script class that extends a built-in and calls super() therefore does not get the built-in's construction behaviour on the object being made. Native code needs a reliable way to know it is constructing.

Today `Call` ignores its `Super` argument entirely and hands a native only `This` and `Args`. `Construct` passes the freshly made object as `This`, but nothing marks that as a construction. The super() path in the interpreter calls `__constructor__` through `Call` without passing anything for `Super`, so the native sees an ordinary call. I'd rather not add a parameter to the native function signature, because every native would have to change. Instead I'll keep a `Constructing` flag on the VM, next to `CallDepth`, and document the `Depth` and `Super` parameters on `Call`. The interpreter's super() path then has to pass its scope as `Super`.

`Construct` sets the flag to true. `Call` sets it to whether `Super` is non-null, so a native that calls another native sees false in the inner call. Extending `TGuard` to save and restore the previous value makes the flag correct again after nested calls and early returns. Script functions go through `RunFunction` and never read the flag. Tests should check four things: new on a native sees true, a plain call sees false, super() from a subclass sees true, and a nested call made during construction sees false while the outer value is restored afterwards.